When the crash report writer opens its temporary report file, it reuses any file left behind by an earlier crash that died mid-write and truncates it in place. On some file systems, truncating a file that holds data forces a flush on close, which is extra work inside a signal handler. The reused file may also keep a mode other than 0600. The report should always go into a freshly created file with the intended mode.

Right now crash_write_report_file opens temp_path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The mode applies only when the file is created, so a stale temp file from an interrupted earlier report keeps its old permissions and gets truncated. Truncating a file that already holds data can make some file systems flush on close. I'd rather not pay that cost, or inherit an unknown mode, while handling a crash.

My plan is to open with O_EXCL in place of O_TRUNC. If that fails with EEXIST, I unlink temp_path and try the exclusive create once more. I won't loop, because a file that keeps reappearing or can't be unlinked should fall through to the existing CRASH_EINTERNAL return. errno is read straight after the failed open, before any other call. open and unlink are plain syscalls, so this stays usable from the signal handler. While I'm here I'll also fix the stack-size comment on crash_log_writer_write to say about 6 KB. A test should leave a non-empty temp file with a different mode at temp_path, write a report, and check that the result has mode 0600 and only the new contents.